On Linux desktops the app's window shows a generic icon instead of the app's own, and the taskbar or dock can't tie the window to its desktop entry. The window should carry the proper icon and be matched to its desktop entry, like any installed application.

Right now main creates the QApplication and goes straight on to building the window, the dialogs and the platform. Nothing gives the application a window icon or a desktop file name. On Wayland and most X11 desktops, the shell matches a window to its .desktop entry by that name, and it takes the icon from there or from the window itself. With neither set, we get a fallback icon and the window stays unmatched. I'll call QGuiApplication::setDesktopFileName with CORVANE_APP_ID. That has to come from the build, which probably also installs the .desktop file under the same id, so the build setup needs a look to confirm the define exists and agrees with the installed entry.

For the icon, I'd rather not hard-code one file. Instead I'll read every file directly in the :/icons resource prefix and add each one to a single QIcon, so Qt can choose the best size for each place it is shown. Adding a new size then only touches the resource list and not this code. If the prefix is empty, the icon stays null and the app behaves as it does today. This is almost all startup wiring, so a unit test has little to check. The useful check is by hand: the running window shows the right icon and groups with its launcher.